The simulated drive used by the tests does not serve the motor-data functions: pole alignment, the motor record copy and the encoder identity. kelo-drive-sim does serve them. So a test that talks to this fixture with motion on meets a different drive than the one users run against. The fixture should serve every function the simulator attaches, and it should keep the drive's own identity instead of overriding it.

Today, when `options.motion` is on, the fixture builds a `CSimPosition` and then a `CSimJog` on its own `machine`, following the order kelo-drive-sim used. The simulator now gathers its functions in `CSimDriveFunctions`, and that set includes `CSimMotorData`. The fixture therefore lags behind: the pole alignment on 0x0F0B/0x1712 and the Cn029 record copy are missing unless a test attaches them itself. I add a `motor` member built after `jog`, matching the simulator's order.

I pass `std::nullopt` for the feature level. The default of 4 would overwrite 0x171E, and the fixture's drive should keep whatever it was built with, as a served drive does. I don't swap the members for `CSimDriveFunctions` itself. The fixture owns its `machine` and exposes `jog` and `position` as separate members, and tests probably reach into them. So I keep the members and point the comment at `sim/SimDriveFunctions.h` as the reference order. The "motion off" comment needs to name motor functions too.

Some things still need a look:
- Tests that attach their own motor data must keep motion off. Otherwise two handlers watch the same registers.
- `CSimMotorData` marks 0x1B01..0x1B17 read-only and ranges Cn085 to 0..100. Any test that wrote those directly through this fixture could now be refused.

A test should pin down three things with motion on:
- Writing 1 to 0x0F0B starts an alignment that reads back 0 once it finishes.
- The record copy works.
- 0x171E is left as the drive had it.